Printing currently mixes two jobs in the render code: choosing where output goes, and talking to the user. When no printer is installed, the render side itself asks "Принтер не установлен. Сохранить документ в файл PDF?" and then opens a save-file dialog. The render module should only configure a printer it is given, with no dialogs, so it can be used and tested without a UI. The questions to the user belong in the editor layer. What users see when printing, with or without a printer, should stay the same.

Today `preparePrintTarget` does everything in one call. It looks up `currentPrinter()`. If that finds a printer, it switches to `NativeFormat` and sets the printer name only when the name differs, because renaming resets settings to the printer's defaults. If no printer is found, it shows a `QMessageBox::question`, runs a `QFileDialog` through the local `askPdfFile` helper, adds ".pdf" when missing, and switches to `PdfFormat` with an A4 page. That means the render code depends on widgets, on Russian UI strings and on a parent `QWidget*`. None of the no-printer path can run without clicking through dialogs.

I want to split this. Render keeps two small operations that only configure the printer. `useCurrentPrinter(QPrinter&)` returns false when no printer exists and otherwise does exactly what the native branch did. `usePdfFile(QPrinter&, QString)` takes a path that has already been chosen, fixes the suffix, and sets PDF output with A4. Passing a callback for the file prompt into render would also work, but it still leaves render in charge of the dialog flow. Two separate operations let the caller decide the order and what to ask. The dialog includes, `printTitle` and `askPdfFile` all leave this file.

The edge cases to keep intact: the suffix check stays case-insensitive, so "doc.PDF" is left alone. The printer name is still set only when it differs. The page is still A4 for PDF output. If the user cancels either the question or the file dialog, the caller still has to return false, so nothing prints. `TFormSave` depends on that to keep its card on screen.

Elsewhere, both callers, `TForm1::SpeedButton6Click` and `TFormSave::SpeedButton2Click`, switch to an editor-side `askPrintTarget(printer, parent)`, declared in the editor's `printtarget.h`. That helper takes over the message box, the file dialog and the strings. The header for this file needs its declarations updated, and the build dependencies probably need a check so render no longer needs widget dialogs. Tests should cover these points: `useCurrentPrinter` returns false when there are no printers. `usePdfFile` appends ".pdf" only when it is missing in any case, and sets `PdfFormat`, the output file name and an A4 page size.